Several lower-level modules, including protection, tuner and settings code, include the amplifier-link command header only to queue a link state. That makes them depend on the link layer above them. The threshold update also lives in the link. I want queuing available to any module without pulling in the link, and callers and behaviour should stay the same.

Today the link's command header declares the ring operations (IncPNTIn_CMDLinear, PopCmdLinear, CmdRingCount, CmdRingSnapshot) next to the send rules, plus SearchCambioSoglie_TS. The ring itself, the LinkStateNo enum and kCmdRingSize (30) sit in the link state header, which also pulls in the link hooks. The push locks ringMutex and keeps one slot free, so at 29 waiting it logs "amplifier command ring full" and refuses. Pop clears the slot and advances. So anything that queues a state reaches up into the link.

I'll move the ring, its enum and its operations into a core header. LinkState will inherit the ring type, so works.link.CMDLinear and the pointer fields keep their names and no call site changes. The link header will include the core header, so existing includers still compile. The protection, tuner and settings files will switch to the core header. The threshold update will move to a station thresholds module. The error reset calls InitMicroCmd after a board reset, so it needs a hook in ErrorState that the link fills in. I still need to check what happens if that hook is left unset. LinkHooks can then be declared beside LinkState.

Tests should pin down these points:
- A 29-state ring refuses the next push and logs.
- States pop in FIFO order, and the snapshot lists them oldest first.
- Thresholds fall back to the defaults with no calibration.
- A segment change sends the thresholds once.
- The start-up queue refills through the hook.